When a picture is not in the working directory but is installed in one of the data places (/usr/local/share/tarvo or /usr/share/tarvo), the loader still tries every earlier place first. Each failed try shows an "Error reading file" message, so users get error popups for a picture that then loads fine. Messages should appear only for real trouble. Places that lack the file should be passed over quietly while some place has it. A damaged file, or one that is in no place at all, should still be reported.

Right now load_from_data_places calls load_bitmap on the bare name, then formats each entry of data_places with snprintf and calls load_bitmap on each one that fits the 256-byte buffer, stopping at the first success. Every failing load_bitmap probably reports through the loader's message hook, so a picture that lives only in /usr/share/tarvo costs the user two spurious "Error reading file" messages, one for the working directory and one for /usr/local/share/tarvo. The loader cannot tell "not there" from "there but unreadable" after the fact, so I need to look before loading.

I'll first build the full list of candidate paths: the working-directory name, then each data place whose formatted name fits, keeping the existing rule that an overlong name is skipped for that place. Then I check with access(F_OK) whether any candidate exists. If one does, I try in order only the candidates that exist. A damaged copy in an earlier place still gets its message and still falls through to a whole copy later. I won't load just the first existing file and stop, because that would lose the fallback. I also won't silence messages wholesale, because a missing picture must still be reported. When the file is nowhere, I keep today's behaviour of trying every place, each showing its message. There is a small window where a file could vanish between access and load_bitmap, but that only brings back a message.

A test has to control what the system data places hold. So it should run the loader in a child with its own mount namespace, with tmpfs over /usr/local/share and /usr/share. It should place nothing, a whole picture, or a damaged file in each location, give each whole picture a distinct width, and pin down both the width loaded and the exact messages collected. It should skip where no namespace can be had.